When a transform lookup fails between two frames in the same tree, the diagnostic lists frames that have "no transform data published". Today it also names frames the lookup never uses, such as the shared ancestors and the root. A frame that sits on both paths can be listed twice. The message should name only the frames whose missing data can actually break the lookup, and each one only once, so users chase the real culprit.

In diagnose_chain_failure_named, once the two paths are known to end at the same root, the code walks every id in path_a and then every id in path_b. It skips static frames and emits a "no transform data published" line for any frame where read_latest returns nothing. The paths run from each frame up to the root, so their tails are the same. That means the root and every common ancestor are checked, even though a lookup only composes the frames below the first shared frame. Those shared frames are also visited once per path, which can produce duplicate lines.

My fix counts how many trailing entries the two paths share by comparing them from the end, and then walks each path only up to that point. I also keep a small vector of ids already named and skip repeats. A linear find over it is fine because chains are short. A set would be heavier for no gain, and the find needs the algorithm header. The static-kind skip and the empty-lines fallback stay as they are. Edge cases: if the source is an ancestor of the target, the source's whole path is shared, so only the target side contributes. If source and target are the same frame, nothing is listed and the fallback message applies. Tests should check three things: a root or common ancestor without data is no longer reported, a frame below the split without data is reported, and no frame appears twice.